Several long statements in the response drawing, the tests and the engine run past the project's line-length limit. Fitting them within it would keep the source consistent with the rest of the code base and keep a formatter check from flagging these files. No behaviour should change; only the layout should change.

In draw_response, the assignments into top and bottom each sit on one long line. Each takes the min or max of y and previous, or just y when previous is negative. The computation of last_row is also one long line. It takes the smaller of the pixel just above the bottom row and the bitmap's last row. Elsewhere the same problem shows up in test helpers, a waterfall clamp, and byte arithmetic in Cycle. One test file also has its own header included above gtest instead of in the sorted project group. Probably a formatter pass with the project's column limit and include ordering is what produces all of this.

I break each statement after the assignment operator, or inside the call arguments, with a four-space continuation or an alignment under the opening parenthesis. Every expression stays as it is: the casts, the ternaries, the min and max operands. I don't pull out helper variables, because that would mean more than whitespace. So this is safe only if token order is unchanged. A rebuild and the existing test suite should pass untouched, and running the formatter again should produce no further changes.